The insert benchmark source has a couple of lines that run past the width the project's formatter allows, so the file no longer matches what the formatter produces. Bring it back in line without changing what the benchmark inserts or prints.

In `Round`, each iteration bumps `seconds` and inserts one row into `ResultsTable::Battery` through `store.Insert`. The row is a brace list of five strings: fixed voltage and current, the running seconds count, another fixed value, and a fixed timestamp. In `main`, each round pushes the SQLite and Postgres timings and prints a row with `std::printf` using "%6d %16.0f %16.0f %10.2f\n". The last value is the Postgres-to-SQLite ratio. Both the brace list and the printf call sit on lines longer than the formatter wraps at. Nothing about them is wrong in behaviour.

I only rewrap. The string values move so that the first line of the brace list ends after `QString::number(seconds)`, with the last two values on the next line. The printf call breaks after its opening parenthesis. I could shorten the printf by pulling the ratio into a local variable, or fence the file off from the formatter. But the first changes code for a style reason, and the second leaves the file drifting. The inserted values, their order, the format string and the arguments all stay identical, so the benchmark output cannot change. Nothing else in the file needs touching. The shared-results start-up now only creates tables that are missing, and that probably affects the `*shared` runs at start-up rather than this code. The check that matters is that the formatter reports no changes for this file and that it still builds and prints the same columns.